The keyword table sources don't match the project's formatter style. Long assignments and calls are wrapped by hand, and trailing comments are aligned by padding. That causes noisy diffs whenever someone reformats. Bring these files into line with the formatter, with no change in behaviour.

In KeywordCells::of, the popularity and difficulty cells are brace-initialised with the text and tooltip split across lines by hand, aligned under the opening brace. The neighbouring files follow the same pattern. There are one-line accessor functions, manually aligned trailing comments in KeywordScreenState and in the test case tables, and call arguments wrapped at arbitrary points. The formatter's output differs from all of it. So any real edit to these files drags in unrelated whitespace churn.

I am letting the formatter decide every layout rather than picking my own. For the cells, it breaks before the equals sign and keeps the short popularity initializer on one line. The longer difficulty tooltip moves onto its own line. Everything here is whitespace only. The strings, the "%1/5" and "%1/10" placeholders, and the kDash fallback when the optional is empty all stay identical. The existing KeywordCells tests should pass unchanged and are enough to confirm that nothing in behaviour has moved.